Image buttons cannot carry a drop-down menu today. A click either toggles the button in check mode or opens its link address, and nothing else. We want an image button that an owner can give a menu of owner-drawn commands. Clicking such a button should show the menu just below it and keep the button looking pressed while the menu is open. A chosen command should be reported back once the menu has closed. Buttons whose menu is never filled must keep their current behaviour, so existing dialogs stay unchanged.

Right now CImageButton::OnClicked sets focus, then opens m_linkAddress when the button is not in check mode and the link is non-empty. State() counts a button as down only if it is pressed, or checked in check mode. There is no way to attach a menu to it. The owner-drawn menu class already exists, so the button can simply own a COwnerDrawMenu by value and expose it through Menu(). It stays empty until its owner loads a template or creates one, and IsCreated() decides whether the new behaviour applies at all. Every button carrying an uncreated menu is cheap, and it means the dialogs that never fill one keep opening links as before.

When a click arrives and the menu exists, I show its first submenu in a CMenuPopup, positioned one pixel under the bottom-left corner. I set m_bMenuShown around the modal Exec and call update(), so State().down repaints as pressed. The popup is scoped so it is gone before I clear the flag. I don't emit MenuCommand straight from inside the click handler. Instead I queue it and pass only the low 16 bits, so a receiver sees it after the menu has closed. A zero result, from Escape or a dismissal, emits nothing. If there is no submenu 0, I return quietly. Check mode still returns early, before both the menu and the link.

The popup asks its owner to measure items and resolve mnemonics, so the button implements IMenuOwner. It hands both requests on to the menu only when IsOurMenu holds. Otherwise it returns false or an empty result and the system decides. The tests should pin down several things. With no menu, a click opens the link and no popup appears. With a loaded menu, the popup's item height matches the measurement. An unknown letter leaves the popup open. 'q' delivers 102 only after Settle. The button looks down while the popup is open and not after it closes. Escape yields no command. The dialog tests should check that no button's menu is ever created.